Reading a format 4 character map always goes through the overlap-resolving path meant for malformed tables, even though real fonts store their segments in ascending order without overlap. Well-formed tables, which are almost all of them, should be read plainly. The overlap rule should stay for malformed ones. We also have no check that our decoding of real fonts (DejaVu, Liberation, Droid Sans Fallback) matches fontTools for every BMP code, so we want that confirmed.

Right now `ttf_cmap::get_tbl` counts the segments up to the 0xFFFF sentinel. It then walks them from last to first, using a `free_codes` set so that each code is assigned only once. That makes later segments win where segments overlap. The glyph lookup (the delta, or the glyphIdArray entry addressed from the idRangeOffset word, with a zero entry meaning unmapped) is written inline in that loop. All of this bookkeeping is needed only when segments overlap or come out of order. A well-formed table pays for it anyway. I'm pulling the lookup out into a `glyph_of` lambda so two paths can share it. One pass checks that every segment has start <= end and that each start is above the previous end. If so, I fill `chrmap` by walking each segment in order. Otherwise I fall back to the existing reverse walk. For ordered, non-overlapping input both paths should give the same map, so this fast path shouldn't change any results.

A test needs to pin down that real fonts decode exactly as fontTools reads them. It should cover all 65536 codes, including unmapped ones expected as 0. The test runs a small Python helper that prints code/glyph pairs, and it requires more than 1000 mapped codes so an empty dump can't pass. It reports at most five mismatches per font. That helper script still has to be written, and the test relies on the existing `python()`, `run_command` and `source_dir()` support.